The popup control manages its GDI resources by hand. Its paint handler opens and closes the paint session itself and builds an off-screen DC and bitmap by hand. It also has to restore the old selection and free everything on each path. The window region and frame brush are raw handles that the destructor must remember to delete. Any early return or future edit can leak a GDI object or leave painting unfinished. I want the popup's painting and owned GDI objects released automatically on every path, with the same output as now. I also want its shake state reached through proper accessors rather than public fields.

Today `CTkPopupControl::OnPaint` calls `::BeginPaint` and checks the HDC. If the client rect is not empty, it creates a compatible DC and bitmap and selects the bitmap only when both exist. It then draws the background and items through a `CTkBufferDC` sized to `m_szPopup`. When `::GetWindowRgn` succeeds into `m_hWindowRgn`, it frames that region in grey with a lazily created `m_hFrameBrush`. Finally it blits, restores the selection, deletes the bitmap and DC, and calls `::EndPaint`. `OnSize` lazily creates `m_hWindowRgn`, and the destructor deletes both raw handles. That is correct now, but every resource depends on a matching manual release.

The same hand-rolled pattern is being replaced elsewhere. `CKorvelBaseDlg::OnPaint` is moving to a `CPaintDC` plus `CWqMemDC`. `CRectHotBn` and `CTkImageHandle` are moving their HBITMAPs into wrapper objects. So the popup should use the same tools. I'll use a `CPaintDC` for the paint session and a `CWqMemDC` over the client rect for the off-screen buffer. A `CRgn` replaces `m_hWindowRgn` and a `CBrush` replaces `m_hFrameBrush`. The destructor then no longer deletes anything for those two. I considered keeping the raw handles with a scope-guard. But the project already has these wrappers, and mixing styles is what makes leaks easy to miss.

Order matters here. `CWqMemDC` probably copies its contents to the target DC when it is destroyed. I still need to confirm that in its implementation. If it does, the frame has to be drawn into the memory DC before it goes out of scope. Since `mem` is declared after `dc`, it is destroyed first. So the copy should happen before `EndPaint`, as the old explicit `BitBlt` did. The inner block around `CTkBufferDC` stays, so the buffer's own flush finishes before the frame is drawn over it, which is the same order as today.

Every return path needs to be right. A null paint DC returns early, as before. An empty client rect now returns, but `CPaintDC` still ends painting on the way out. The old code reached `::EndPaint` in that case by falling through, so the behaviour matches. If the memory DC cannot be made, I return without drawing. This mirrors the old skip when the bitmap or DC failed, and `EndPaint` still runs. `::GetWindowRgn` and `::FrameRgn` take the wrappers through their handle conversions. The brush is still created only on first use with RGB(122, 122, 122). The region is still created empty at the first `WM_SIZE`.

In the header, the two raw handle members become `m_rgnWindow` and `m_brFrame`, and I include the brush and region headers. While touching it, I'll move `m_arrSpareGdiObjects`, `m_bShakeRequested` and `m_strShakeSound` out of the public section into private. The shake state gets `SetShakeRequest`/`IsShakeRequested` and `SetShakeSound`/`GetShakeSound`. Any code that writes those fields directly, probably the animation or the callers that trigger a shake, has to switch to the accessors. I need to search for every use. Whatever touches the spare GDI array from outside the class also needs a look, since it becomes private.

A test should check that the painted popup looks the same. That means background, items and the one-pixel grey frame following the cut corners. It should also paint with an empty client area without error. Creating, painting, resizing and destroying many popups should leave the process's GDI object count where it started. The shake path should behave as before when driven through the new setters.